Every file opened for reading through the command-line files wrapper has its line ends tracked, even though only the check command uses that to warn about line-feed-only files. Other commands should not pay for this watching. The check command's note must keep working as before.

Today CommandLineFiles always makes a LineEnds in its member initializer. openForReading wraps every file it opens successfully in a line-end watcher, and lineEndsRead() hands out the result. Only runCheckCommand asks for it, to print lineFeedNote. So every other reader pays for the byte scanning. I want the watching to be opt-in. The check command turns it on before it reads anything, and the answer comes back as a yes/no. Keeping a reference getter would force an empty LineEnds to exist all the time, and that is exactly what I am removing.

lineEnds_ starts out null. watchLineEnds() creates it, and a second call changes nothing. openForReading wraps a file only when lineEnds_ is set. Because the member now has the same name, the free function has to be called as kelvodrum::watchLineEnds. If no watching was asked for, readLineFeedsAlone() returns false. Files opened before the call are not counted, so runCheckCommand must call it right after it builds the channels. Tests should check that the check command still prints the note for a file with only line feeds, and that files are left unwrapped when watching is never turned on.